The self-play training tools only work on the 10-wide boards (Bot10x10 and Bot8x8Oct). Plain 8 x 8 evaluations such as Pellin cannot be fitted from self-play games, and their game files are not accepted. We want self-play generation and fitting to work for any 8 x 8 set-up too. A self-play fit of an 8 x 8 evaluation should also be measurable on the same held-out tournament-archive positions (24 empties, with a theoretical score) that the archive fits use. Without that, the two kinds of fit cannot be compared fairly.

The self-play test helpers assume a 10-wide board. ReferenceOf builds a side-10 reference board for anything that is not the octagon. GridCell and SquareOfCell use a fixed row stride of 12. ImageOf loops over rows and columns 1 to 10. The parameterised tests pick the set-up with an octagon-or-not ternary: Bot8x8Oct or Bot10x10, 88 or 100 playable squares, 78 or 58 pattern instances. The suite is instantiated for Board10x10 and Octagon only. None of this can describe an 8 x 8 board. That board's cells have a one-cell border, so its stride is 10, and its set-up is Pellin.

On the tool side, the game file's kind check accepts only 10 and 88. fit-selfplay goes through WideSetup, which rejects any name other than the two wide set-ups. The playable-square count there is also the same ternary. So the first step is to let kind 8 through, and to accept any evaluation whose board side is 8 as a Board8x8 set-up. PlayWideGame and RandomWideOpening are misnamed once they also play 8 x 8, so I'm renaming them PlaySelfPlayGame and RandomOpening. The test that plays an engine game has to follow the new name.

In the tests I don't want a third branch in every ternary. The stride comes from the side: StrideOf(side) is side plus two, and GridCell and SquareOfCell take the side or the kind. The playable count comes from PlayableSquaresOf, and the board side from BoardSideOf. I'm assuming both helpers exist or come in alongside this; that still needs a check. A small SetupOf maps each kind to the set-up name the tools train. The one-argument SquareOfCell stays as a 10 x 10 shorthand for the tests that still use it. The values that really differ by board still need spelling out. The instance count is 42 for Pellin. The last stage checked in the coefficients test is 59 empties for 8 x 8; a fresh 8 x 8 board has 60 empties. The first stage stays at 1 for every board except the octagon.

For the archive measurement I want exactly the positions the archive fits hold out. So rather than parse the archive again, I'll go through BuildTrainingSet with exact labels and MinEmpties set to 24. I keep only positions flagged HeldOut, at exactly 24 empties, with a real exact value. Then I fill a board image from own/opponent discs and the side to move. fit-selfplay gets an --archives folder option that is refused for anything but 8 x 8. It prints the static error on those positions for the fitted engine and for each compared folder.

The new test should pin down the selection and the sign convention. It writes an archive of random 8 x 8 games in the archive's text format. Each game gets a theoretical black disc count that does not have to match the game's own result. That way the test checks that the label comes from that column, as (2 × theoretical − 64) seen from the side to move. For each held-out game (IsHeldOut of TextHash of the move text) it replays to the first position with 24 empties, handling passes, and records the board text and the expected value. It then compares this sorted list against what HeldOutArchivePositions returns, decoded on a side-8 reference board through GridCell(8, …).

Sixty games might by chance yield almost no held-out ones, so the test asserts at least two expected positions before comparing. Otherwise an empty-equals-empty pass would mean nothing. Running the existing parameterised tests on Board8x8 also covers replay against the reference board, the refusal of other boards' game files, and agreement of the features with the written coefficients.